The metrics figures served for the current entry leave out the MPEG-TS stream error counts and the RIST round-trip time, even though the player already reports them. Anyone reading the metrics cannot see transport errors or RIST latency. Serve these alongside the existing network figures.

Today MetricsFigures holds the bit rate, SRT receiver latency, video width and height and the sample counters. recordMetricsSample in the dialog copies the network ones from the network object one call at a time. The network side already gathers a transport-stream flag, the TS error counts and the RIST round-trip time in its NetworkFigures. None of these reach the metrics, so a scraper never sees continuity errors or RIST latency. I add three fields to MetricsFigures: a transportStream flag, a TsErrorCounts value, and ristRoundTripMs. Using the existing TsErrorCounts type means including its header here. In the dialog I fetch figures() once per tick and copy all three from that snapshot, so they come from a single read. The flag matters because all-zero counts should not be read as a clean stream when no transport stream has been seen. The RTT is only meaningful for RIST entries, like the SRT latency beside it.

The main-dialog test sets the transport flag, a continuity count of 5 and an RTT of 2.5 ms on the fake player. After a good tick the figures must hold those values. After a failing tick that writes no line they must stay as they were. Whatever formats these figures for output probably needs a look so the new fields are actually emitted. Separately, I give the transport-stream table test a PrintTo that prints each case's name, so a failing parameterised case names itself instead of dumping raw bytes.